The measurement procedure choices (all ranges or just the current one, all points or only the marked ones) are passed around as bare 0/1 integers. A swapped or mistyped value compiles silently and picks the wrong measurement scope. The choices should be named, type-checked values everywhere, including in the test doubles.

Right now the dialog-runner interface declares ChooseProcedure(qint16&, qint16&). The scripted test runner in this file overrides it and stores chosenRangeScope and chosenPointScope as qint16 zeros. A 0 means "current range" or "marked points" only by convention. Nothing stops a range choice from landing where a point choice belongs. The interface is getting a PointScope enum (Marked, All) next to its declaration. RangeScope is probably defined in MeterCheckMode.h, since that header is newly included. Because the method is pure virtual, this scripted override has to switch to RangeScope& and PointScope& in the same step, or it stops overriding and the class fails to compile. The defaults become RangeScope::Current and PointScope::Marked, which keeps the meaning of the old zeros.

I'm using scoped enums instead of named constants on qint16 so that crossing the two arguments becomes a compile error. The same reasoning applies to ExactSettingEntry's outcome, which now has to be written Outcome::Refused. The fuzz runner, CProcedureDlg and the procedure tests change alongside this. The tests should check that the procedure gets the scope it was handed: Marked with no marked points yields NoPointTaken, and All takes every defined point.